The CLI's set-setup command currently refuses to give the second sensor a different kind from the first, failing with a "same kind" error. Users should be able to configure mixed sensor kinds. The other setup checks, such as range spacing and wiring, should still refuse invalid values.

Today, set-setup with --sensor2 21 exits with status 1 and an error mentioning "same kind". The CliSetup test ThePagesChecksRefuseAndNothingIsWritten asserts this refusal, next to the range-span check (upper and lower at least 10 apart) and the wiring check ("no wiring" for sensor1 0 with wiring1 4). Once the same-kind rule is lifted in the validation code, that assertion fails, because the command now succeeds. It would also write the new sensor2 value, which breaks the test's final check that the flattened setup still equals the snapshot taken before.

So I drop only the same-kind assertion and keep the other two refusals and the unchanged-setup comparison. Changing it to expect success would not work here, because this test requires that nothing is written. A separate test should probably check that a mixed-kind setup is accepted and read back correctly. The validation code and any help text about the rule still need a look.